The transport-failure text test feeds a code outside the network error enumeration, E(12345). That value is undefined behaviour, and the sanitizer build rejects it. The test should still show that codes without a text of their own fall back to the generic transport-failed message, without breaking sanitized runs.

The data table for transportFailureTexts maps error codes to expected texts. Most rows are real enumerators such as ProtocolFailure, ContentNotFoundError and InternalServerError, and each expects kTransportFailedText. The row "code outside the enumeration" builds E(12345). That value is outside what the enumeration can hold, so it is undefined behaviour, and the sanitizer build refuses it. What the row really wants to prove is the fallback: any code the mapping has no specific text for ends up at the generic message.

I can keep that intent with valid enumerators that probably have no dedicated text. ServiceUnavailableError and UnknownServerError should both come out as kTransportFailedText. I could use one, but two rows test the fallback more broadly. A comment will say why no out-of-range value is used, so nobody puts it back. Other code that compiles under the sanitizer probably has similar patterns. The eventFilter ordering fixes in the view controllers are the same kind of cleanup.